The main window should remember its size and position between runs, the same way the key legend window already does. That includes the legend's handling of a screen that has since disappeared and its clamping to the available room. The restore behaviour should not be written a second time.

Today frmKeyLegend::Place handles restoring a saved rectangle on its own. It looks up the screen at the saved top-left corner with QApplication::screenAt. It moves the window only if that screen still exists, and otherwise leaves placement to the window system. It then clamps the saved size between SmallestWidth/SmallestHeight and the available geometry of that screen or the primary one. The main window now needs the same behaviour when "Remember the window's size and place" is on. Copying this block into frmMain would give two versions that can drift apart, so I'm moving it into a shared WindowPlacement::Place that takes the widget, the rectangle and a minimum size.

The legend passes {SmallestWidth, SmallestHeight}, and the main window can probably pass minimumSizeHint(). The legend's QScreen include goes away, and m_placed still gets set afterwards. A test should pin down three things. A rectangle on a missing screen keeps the size but does not move the window. An oversized rectangle is clamped to the available room. A tiny one is raised to the minimum.